Text cells in the chart layout widen beyond their measured width by the inner margin, and for cells at the chart's left or right edge that widened rectangle reaches past the chart area. Texts should stay inside the chart area: labels still must not be cut, and a number at the edge should shrink instead of losing a digit.

Right now a Text element's rect is the measured rect r grown by kTextMargin plus a small 0.05 on each side. This way the label or number never gets cut by its own cell. The catch is that nothing bounds that growth. A cell sitting against the edge of area_ ends up with a rect that spills out of the chart, and the text is drawn outside it. I want to keep the outward margin only as far as the area allows, so I intersect the grown rect with a strip spanning area_'s full width at r's top and height. That clips horizontally and leaves the vertical extent as it is.

Once a rect is clipped it can be narrower than the text. That is where the existing fit rule matters: Double and Integer values get TextFit::Shrink and everything else gets Elide. So an edge number scales down rather than dropping a digit, and an edge label elides. A test should put a number cell at each edge of area_ and check two things: its rect stays within area_, and interior cells still get the full margin on both sides.